Several test checks join two or more conditions with && inside one QVERIFY or EXPECT_TRUE. When such a check fails, the report cannot say which condition broke. The wanted outcome is that each condition is checked and reported on its own, so a failure points straight at its cause.

In the lite window test, the run-start check joins two conditions in one QVERIFY: the TexPAY text is not empty, and the state's History is empty. A second QVERIFY joins the absence of "ComG" with the absence of "Command1". QVERIFY only prints the expression that failed, so a red run gives no clue which half was false. I split each of these into separate QVERIFY calls. Each one then reports alone. The meaning stays the same, since every part of a && must hold anyway.

The same pattern shows up in other tests: the graph window test, the game loop tests, and the main window test, which compares a whole run against the state before it. Those tests get the same treatment, using EXPECT_EQ or QCOMPARE where a value can be compared and printed. I change the order of some checks and some of the things being checked.